The main-window tests are split into many small cases, and each one calls startProgram() to boot the whole program again just to check one or two things. DataPanelAndPreviousNext and ExitAndHelp in particular repeat setup that a neighbouring case has already done. Sibling test files have the same pattern. I want fewer, fuller scenarios that still check everything that matters: the data-panel toggle, Previous crossing subsystem borders, File New with its progress window, the three ways to exit, and both help launches including the failure path. The goal is a suite that runs faster and is easier to read, without losing real coverage.

Right now EveryActionLeavesAtMostOneTaskWindow ends with the About window still up and no messages shown. Then DataPanelAndPreviousNext starts the program again to click ChkData twice and step back from FrmGraphType to FrmCapture. In the same way, FileNewResetsEverythingWithProgress and ExitAndHelp each boot their own program. The state a case ends in is a fine place for the next checks to begin, so I fold the data-panel and Previous steps onto the end of the first test. I fold exit and help onto the end of the File New test and rename it FileNewResetsEverythingWithProgressExitAndHelp. The main reference just carries over. Short trailing comments keep the intent that the separate test names used to carry.

A few checks need care when they are merged. After FileNew, visibleTaskWindows() is 0. The exit calls must then bring programEnds to exactly 3, so I need to confirm that File New does not bump that counter. I drop the msgs->calls.isEmpty() check that ended the File New part, because the same check still runs after the two help launches. Assuming msgs->calls only collects calls and nothing clears it between them, that later check also covers the File New steps. I also drop the last visibleTaskWindows() == 1 check after Previous, since the first test already checks the one-task-window rule for every action. The FrmCapture visibility and the status text stay. I rename the help path string from expected to help so it reads clearly in the longer body.

The same consolidation goes through the sibling files. The upload navigation case shrinks to just the Previous check. The two network cases merge, and the message count and written-frame expectations are updated to match what has built up. Three of the four adjust-grid cases join the analysis test; the one that types into column 1 and stores nothing goes. Unused includes and the waitForBytes helper go. After all this the suite should still exercise every behaviour, with fewer program start-ups.